With a connection pool set, multi-part posts are still fetched and joined one part at a time on the walk's single client while the pool's other connections sit idle. Large posts are exactly where the extra connections would help most. I want the parts of a complete multi-part post fetched in parallel by the pool. The result must be the same as with one connection: the same joined file among the pictures, the same events and index, and the same incomplete-post reports. If the pool stops or refuses a part, the post must still be joined, not lost.

Today `Join` calls `JoinParts`, which fetches every part on the walk's client and writes it through a `TPostJoiner`. It then forgets the post unless it is still waiting, and removes the hidden partial folder if it is empty. `THarvest::ArticlesToFetch` returns the foreseen part numbers for the walk's client even when a pool is accepting. The header comment on `SetPool` says outright that multi-part posts stay on the walk's client. So a pool gives no help with the one kind of download that is slowest.

My plan is to branch in `Join`: when `harvest_.Pool()` is accepting, go to a pooled path. That path opens the joiner on a file named by a join serial in the partial folder, marks the post `Joining`, and hands parts to the pool as orders that carry a text handler. On a connection's thread the handler only touches a shared `TPooledJoin`. It returns a follow-up that runs on the walk's thread, and that follow-up moves the file, fires the events and writes the index, as `Record` does now. I won't hand out every part at once. A window of the pool's size plus two keeps each connection busy and still bounds how much text waits ahead of its turn.

I track each join by serial, not by post, because a post that is cut short and joined again has to be a separate join. Stale follow-ups from the first attempt must not touch the second. For each part I keep its copies and how many were found gone. A gone article moves to the next copy, and when none is left the part counts as missing. I stop handing out parts past it, but I report it only once every earlier part is written, with the gone copies one connection would have tried. That keeps reports identical to the single-client path. The catch handlers in `JoinParts` (disk full and the rest) become a shared `JoinFailed`. Both paths then treat failures alike, including a joiner that cannot even be opened, where the post is also forgotten.

Parts the pool cannot take go into a queue that the walk's client fetches. `THarvest::FetchHere` has to send orders that carry a text handler back to us, not to `FetchAndKeep`. `FinishPool` must not stop while that queue is non-empty. `ArticlesToFetch` has to return nothing for foreseen parts when pooled, or they would be fetched twice. On the pool's side, `Fetch` needs to route the client's article text into the order's handler and call `Done` with the follow-up instead of `Keep`. `SetPool` must call a hook first, so joins still in flight are given up and their partial files deleted. The subjects of those cut-short posts are kept, and `ReportIncomplete` joins any of them that have every part, instead of reporting them as incomplete.

Removing an empty partial folder becomes its own function, since both paths and the pooled cleanup need it.

Tests should check several things. A pooled join must produce the same bytes, events and index entry as the one-client join. Outstanding parts per post must never exceed the window. A gone first copy must fall through to the second. A part with all copies gone must give the same incomplete report as today, and only after the earlier parts are written. Refused parts must be fetched on the walk's client, and `FinishPool` must wait for them. A pool swapped out mid-join must leave no partial file, and the post must be joined at the group's end.